Parameter codes, groups and descriptions are UTF-8 inside the program now, but their length limit still counts raw bytes. A Cyrillic description therefore loses about half of the room that the Windows-1251 file gives it, and the cut can fall inside a character, which leaves broken text. The limit should count characters the way the file does, one per character, and never split one. Parameters should also agree with how program and device names are cut.

Right now the anonymous-namespace helper `fieldText` returns the text up to its first NUL and at most `size - 1` bytes. The constructor uses it for code, group and description, and so do `setCode` and `setDescription`. That was right while texts were Windows-1251 bytes. Now that the file's reader converts to UTF-8, a Cyrillic letter takes two bytes, so a byte cut both halves the usable length and can stop in the middle of a character. Program and DeviceData names are moving to a shared `fieldText` in model/FieldText.h, which takes a character limit and probably cuts through `cp1251::prefix`. That counts one per character, and one per malformed byte, and never splits a character. I would rather reuse it here than teach the local helper about UTF-8 a second time.

The local helper's name would clash with the shared one once the header is included. I will rename it `cellText` and keep it as a thin adapter that turns the `int` field size into `size - 1` characters. I still need to check that the shared helper stops at the first NUL the way the old code did, since the comment promises it. Tests should cover a few cases. A description of exactly `kDescriptionSize - 1` Cyrillic letters should stay whole, and a longer one should be cut between characters. Text with an embedded NUL should end there. `setCode` and `setDescription` should cut exactly as the constructor does.